On the "Cadastro de Empresa" screen, "&Confirma" writes the whole institution row over whatever is stored, even when another workstation changed that row after the screen was opened. The other station's edits, such as a new city, are lost without any warning. When the row has been changed elsewhere, the screen should not overwrite it. It should tell the operator that the record was changed at another station, reload the stored values, and stay open so the operator can re-enter their change and confirm again.

Today FormShow reads the row with loadInstitution. If there is no row it uses blankInstitution. If the sample marker applies, it clears the row for registration, and it rejects the dialog when a DbError is raised. BConfClick then runs confirmationFailure and calls saveInstitution. That function does an unconditional "update or insert … matching (COD_EMPRESA)", so it cannot tell that the row moved on since it was read. Concurrent edits are therefore silently clobbered.

I'll move loading, checking and saving into an InstitutionRegistration member that is built from m_db. It can remember what it opened and refuse a save when the stored row has changed meanwhile. Its save returns a db::SaveResult carrying an outcome and a Problem, so the screen shows the problem instead of only an error string. Checking also returns an optional Problem, shown through messages().show. I prefer this to patching saveInstitution with a compare step, because the record-writer approach keeps the read state with the screen's session. saveInstitution itself now goes through the same record writer, and its comment says the screen saves through the registration. I'll factor the opening into openRow so it serves both FormShow and the reload after a ChangedElsewhere outcome. The sample-clearing decision moves into m_registration.open, and it is still only applied in memory until "&Confirma". If the reload itself hits a DbError, openRow reports it and returns false. After a failed save it is fine to keep the dialog open. Any other refused save just shows the problem without reloading.

The test should open the screen and have an OtherWorkstation commit a new CIDADE. It then edits GNom and confirms. It expects exactly the message "Este registro foi alterado em outra estação; ele será recarregado.", with the screen still visible. GNom should show the stored "Biblioteca Zelora", GCid should show "Campinas", and the database should be unchanged. A second confirm must then succeed with "Gravado com sucesso!!!" and keep "Campinas".